Several places in the path-text code repeat the same multibyte-aware scan for a single-byte character. The path splitter has its own copy for finding the last separator, and FindFirstChar and FindLastChar go through a callback-driven helper. Collapse these into one shared scan so the lead-byte rule lives in a single place. Behaviour must stay exactly as it is.

Right now FindFirstChar and FindLastChar both call a templated ScanFor with a lambda. The lambda records the index and returns false to stop or true to keep going. ScanFor walks the text, skips two bytes whenever IsLeadByte holds and the next byte isn't the terminator, and otherwise compares the byte against c. That is a lot of machinery for one bool. A plain static Find(text, c, last) that breaks early only when last is false is easier to follow. Inside it, the lead-byte branch bumps i once and lets the for loop's ++i do the second step. A lead byte sitting just before the terminator is still compared as a single byte, same as now. The public signatures and the -1 "not found" result stay the same.

SplitPath has its own copy of this loop to track the position after the last '\\' or '/'. I can replace that with two FindLastChar calls, take the larger result and add one. When neither separator is present, the max is -1 and plus one gives 0, which matches the old starting value. Tests should cover separators inside double-byte characters not matching, a trailing lone lead byte, first versus last when there are several hits, an empty string, and mixed separators in SplitPath.